Reading a large classification table through the shared database connection goes through query(), which copies every row into a ResultSet before the caller sees any of it. Loading therefore costs time and memory. Callers need a way to walk rows one at a time as they are fetched, in the same shared transaction, without building the whole result first.

At the moment Database::query connects, creates the shared Transaction if none exists yet, prepares a Statement and returns statement.query(params). That fully materialised ResultSet is the only way to read rows. For the classification loader this means every cell is copied into QVariants and then copied again into the loader's own structures. I want a row-by-row path on Database that is parallel to query. It takes a callback that receives a FetchedRow view for each row as Statement::forEach fetches it, and it needs no copy. The callback type is a std::function taking const FetchedRow&. A forward declaration is enough in the header.

Both entry points need the same connect-then-start-the-transaction logic, so I pull it into a private transaction() helper. Neither public method should duplicate it. The helper calls connect() before anything else, so m_connection is set by the time the Statement is built. An empty result or a fetch error goes to Statement::forEach. Tests should check that loading through the callback path gives the same rows, in the same order, as the old path, including withdrawn entries.